Startup error reporting in the display context depends on glfwGetError, which only exists in GLFW 3.3 and later. On older GLFW 3 releases the code does not build or link at all, so anyone with an older GLFW 3 install cannot use the program. We want startup failures, whether the window system fails to start or the OpenGL window fails to open, to still report GLFW's own description of what went wrong, and to do so on every GLFW 3 release.

Right now glfwCause asks glfwGetError for the last error's description and falls back to a fixed string when there is none. Both DisplayContext constructors call glfwInit directly, and open() reports a failed glfwCreateWindow through the same helper. glfwGetError was only added in GLFW 3.3, so that one call ties the whole file to 3.3 or newer. The error callback registered with glfwSetErrorCallback has been available throughout GLFW 3 and hands over the same description, so I will collect errors that way.

I will keep the latest description in a function-local static string and store it from a small callback, mapping a null description to an empty string. The callback has to be in place before glfwInit, because init failures are the ones we most want to explain. I will put the registration, a clear of the stored string, and the init into a single startGlfw helper that both constructors call. glfwCause keeps its signature and still falls back when the stored text is empty. The difference from glfwGetError is that stored text does not reset after it is read. To avoid reporting a stale message from earlier harmless errors, I will also clear it immediately before glfwCreateWindow. Any other GLFW call whose failure we report in the future would need the same clear.

A test should check that when glfwInit fails, the startup message contains the description GLFW gave, and that the fixed fallback appears when GLFW gave none. A second check should confirm that an error raised before window creation does not leak into the window-failure message. The real proof is a build against a pre-3.3 GLFW.